Scenes pick the wrong layer of an object. LoadObjectLayer counts layers from 1 while LAYR counts from 0, so layer 1 loads Modeler's second layer. The command-line host tests need a simple way to write small multi-layer objects and scenes, so this numbering can be checked and held correct.

Today the test helper header offers scratch folders, writeText, paths into the lightwave and examples folders, and in-process CLI runs. It has no way to build an object with chosen LAYR numbers. The loader is switching to scene numbering: findLayer on layerNumber minus one, with the implicit layer answering to 1 only when there is no LAYR chunk. sceneLayerNumber will tag points with LAYR number plus one. The tests for this need objects whose layers have exact numbers, file order and pivots. Checked-in fixtures would hide those details. So I declare a small layer description holding the number, the pivot and one polygon's points, plus a writer that emits an LWO2 with those layers in the given order. I also add a sceneText helper that wraps a body in a version 5 header and end. The struct needs <array>.

The tests should pin several cases. Scene layer 1 must pick LAYR 0 even when the file lists that layer second. A gap in the layer numbers must be skipped correctly. A scene layer with no matching LAYR must fail with "the object has no layer N". Each item's points must carry the scene number. The writer itself lives in the matching source file and still has to be written.